The tests use a different hard-coded wait limit in each place: 60 seconds, 120 seconds, 2000 ms, 300 ms, and so on. Some of these are short enough to fail on a slow or busy machine, and the rest are inconsistent. All test waits should use one generous, shared limit.

In this file, WaitIdle pumps Qt events until task_->IsRunning() turns false or a deadline passes. The deadline is set to std::chrono::steady_clock::now() plus a hard-coded 60 seconds. The other tests do the same with their own literals, so the limit is a magic number copied around rather than a single decision. I want every test to get its guard from one place, support/guard.h, as a duration (kGuard) and as milliseconds (kGuardMs) for Win32 and QProcess waits. That lets the limit be tuned once.

The change here is small: include the header and use kGuard for the deadline. The loop condition and the EXPECT_FALSE(task_->IsRunning()) check after it stay as they are. If the task still runs after the guard expires, the test fails instead of hanging.

Elsewhere, the work is larger. Some tests depend on short sleeps or short timeouts to produce the behaviour they check, such as the auto-reset event waiters and handle closing. Those tests probably need to wait on actual conditions instead of relying on timing.